Building a large record is slow, and so is asking a record for a key it lacks. Both scan every key already held, and importers set keys one by one, so a record of hundreds of keys costs far more than it should. Adding and looking up keys should get cheaper while behaving exactly as now. Case must still be ignored, each key must keep its first spelling and position, and keys that merely look alike must stay distinct.

Today `find` walks the entries with `sameKey`, starting at the last hit and wrapping around. `SetValue` walks every entry before it appends a new key, so filling a record costs a full scan per key, and any miss, like `Exists` on an absent key, reads the whole record. A full hash map per record would copy every key and add weight to records that usually hold a dozen or so. Instead I want a cheap fingerprint of each key: its length plus its first, middle and last characters folded with `| 0x20`, which gives a letter's two cases one value as `sameKey` needs. That is mixed down to a value below 256 and kept in a small bitset. When the bit is not set, `find` and `SetValue` can skip the scan entirely. When it is set, the scan still runs, so a collision costs only speed. The folding also merges some non-letters, but that only adds false positives.

The bit has to be set on every path that adds a key. `AppendNewKey` skips `SetValue`, so both should go through one shared append that takes the bit. An empty key needs a defined bit. The test should pin down that keys alike in length and first, middle and last letters collide yet stay separate. It should also check that hundreds of keys added through both paths are found under any case, keep their first spelling and order through `Key(k + 1)`, and that an absent key reads as missing.